When a blocker's placement has to be redrawn, the level generator spins at full CPU until the clock moves to a new second. Every redraw seeded within the same second gives the same candidate, so all that work is wasted. The generator should stay idle for the rest of each such second. It must still produce exactly the levels it produces today, including candidates whose two seedings fall on either side of a second's change. It must still stop at the same redraw bound. The simulated platform used in tests must be able to show that a waiting run and a spinning run agree.

In take_turn, each redraw calls draw_position. That seeds from the clock twice through clock_seeded_draw, once for the coordinate across the block's axis and once for the one along it. The loop gives up only when the elapsed seconds reach bound_seconds. Otherwise it draws again straight away. Since the seed is the current second, every redraw inside one second repeats the same candidate, so the loop is pure busy-waiting. drawn_position carries both first_second and last_second. Only the second of the last seeding matters for knowing when a new candidate becomes possible, so I drop first_second and keep the across draw as a plain int.

A fixed sleep_ms would be the obvious tool, but it doesn't fit. Sleeping to the exact boundary, or past it, would also be wrong. A spinning run can meet the change of second between the across and along seedings and produce a mixed candidate, and skipping that would change the generated levels. So I add a sleep_until_second_ends method to generator_platform. It wakes a little before the second ends: the system version aims 2 ms early, because time() may lag the precise system_clock by a tick. After waking, the loop spins through the boundary as before. If the wake time has already passed, it returns at once. It also caps the sleep at one second in case the clock jumps.

Every platform has to implement the new method. The simulated one advances its clock toward wake_margin_us before the second ends in whole periods of two clock readings, which is one redraw. That way it meets the boundary at the same phase as spinning. A spin flag turns this off, and waits counts only waits that actually moved the clock. prisoner_row moves to the shared header, probably for tests. A test should pin down that spin and wait runs give identical levels and outcomes, and that waits is non-zero when redraws occur.